The program's scratch folder under the system temp directory is supposed to vanish when the program exits. It is left behind whenever something inside it has a name that is not valid UTF-8, such as a picture or collection named in Latin-1. Over time these leftovers pile up in the temp directory. The folder should be cleaned out completely on exit, whatever byte names it holds.

TempFolder lazily creates a QTemporaryDir under QDir::tempPath() with autoRemove on, and it keeps it in a static unique_ptr in TempDirSlot. On shutdown the plain deleter lets Qt remove the tree. Qt lists entries as QStrings, so a name whose bytes don't decode as UTF-8 comes back mangled. Deleting it then fails, the entry stays, and so does the folder. TempFolder also hands out the path through toStdString(), which is UTF-8 rather than the filesystem encoding.

I want to delete the tree by raw bytes first. I give the slot a custom deleter. If the dir is valid and still set to autoRemove, the deleter calls std::filesystem::remove_all on the path built from QFile::encodeName(dir->path()), then deletes the QTemporaryDir, whose own removal becomes harmless. I pass an error_code so a failure during static destruction can't throw. std::make_unique can't build a unique_ptr with a custom deleter, so TempFolder has to use reset with new. I also return the encodeName form there, so callers get the same bytes the deleter uses. I need the QFile include. A test should create a file with a Latin-1 name inside TempFolder(), trigger the teardown, and check that the directory no longer exists.